Copying files off an installation CD is slower than it needs to be. For every file it opens on the medium, the check that refuses links pointing out of the CD resolves the whole real path of the file and of the medium's root again. An install copies hundreds of files from a few folders, so this repeated work adds up. The check should cost little per file and still refuse the same links.

Today CheckInsideMedium is a const method. For a path on a medium drive, it calls RealHostPath on the host file and again on the drive's target. It returns Ok when the file is missing or lies below the root, and refuses otherwise. Resolving both full paths for each file is the cost I want to cut. A CD does not change during the copy, so I can work out the root's real path once. I can also work out each folder's real path once, kept in a map keyed by the folder's host path. For a file I lstat it. If it is missing, the result stays Ok and opening it reports the error. If it is not a link and its folder resolved, its real path is the folder's real path plus the name after the last slash. A link, or a folder that failed to resolve, still goes through RealHostPath on the whole path, so links in the last component are still caught. A dead link yields an empty path and stays Ok.

The method stops being const. The header needs to drop const and gain the root string and the unordered_map members. I should confirm nothing calls the method through a const object. A test should pin down that a link from the CD to a host file is still refused. It should also show that ordinary files pass, that a link within the medium passes, and that a missing file passes. One more case: a file in a folder reached through a link that points outside must still be refused.